Under Wine, windowed controls get very slow when a window receives a lot of messages. Filling a listing with 20,000 entries takes seconds. The window procedure looks up each window's peer on every message. Today that lookup reads a window property, and Wine answers every property read from its server, at tens of microseconds each time. The lookup should cost next to nothing on Wine, as it does on Windows. Behaviour must not change: subclassed system controls, peers set at WM_NCCREATE, and cleanup at the last message should all work as they do now.

Right now TWin32Peer keeps its pointer on the HWND as a window property named "MorvikPeer". The pointer is set with SetPropA in two places: in CreateHandle for subclassed windows of system classes, and in WindowProcedure at WM_NCCREATE. FromHandle reads it back with GetPropA, and LastMessage removes it with RemovePropA once DefaultProc has run. WindowProcedure calls FromHandle on every message, so every message pays one property read. Under Wine each of those reads is a round trip to the server, and that cost is what slows down large listings.

My plan is to keep the mapping inside the program: a function-local static unordered_map from HWND to TWin32Peer*, reached through a Peers() accessor so it is built on first use and avoids static-order problems. The three write points become an insert, an insert and an erase, and FromHandle becomes a find. I choose this over GWLP_USERDATA because subclassed system controls such as EDIT, LISTBOX and COMBOBOX might use that slot themselves. A map needs no lock, since every window lives on the loop's single thread.

A few edge cases need care. FromHandle(nullptr) used to return nullptr explicitly. With the map it still returns nullptr, because a null handle is never inserted. The erase in LastMessage must happen after DefaultProc, as the removal does today, so that messages sent during final destruction still find the peer. Handle values can be reused once a window is destroyed, so the erase must always run, or a stale entry would point at a dead peer. I also need to update the header comment that says the peer lives in a window property. A test should check three things: FromHandle finds the peer of both created and subclassed windows, it returns nullptr after the window is destroyed, and recreating a handle does not return the old peer.